The design menu and the settings page are tied to the concrete main display window. They reach into it for window state, the controller's settings and dialog parenting. That makes them hard to test or reuse without building the whole window. They should depend only on a narrow settings-facing interface that the window provides.

Today TDesignMenu holds a TTavroDspFrm reference. It calls Qt window methods directly: isMaximized, windowState, showMaximized and showNormal. It reaches settings through Controller().Settings(), and it passes &fWindow as the color dialog's parent. TSettingsPage does the same and also builds its question helper from the window. Because of this, any test of the menu or page has to construct the full frame with its controller. The frame header also gets pulled into these files.

I'm introducing TSettingsHost, which the frame implements. It offers ShowState, SetMaximized, SetDesignMode, ShowSettingsPage, AskToClose, ApplyColorPreset, SetColors, Settings, ElementObject, DialogOwner, SetAlwaysOnTop and Messages. The maximized/normal/other mapping moves behind ShowState. It has to keep the existing precedence: maximized is checked first, then WindowNoState counts as normal, and anything else counts as other. The frame has to declare these as overrides; Messages already becomes one. Tests should use a fake host to pin down the menu actions, whether the menu items follow ShowState, and whether the color change goes through Settings and then SetColors.